On the work sheet (pieces and metal), 复原 after a 删除 or 剪切 throws away more than the delete or cut. It cancels every pending change on the table, including counts the operator typed and confirmed with Tab in other rows, and new rows typed since. Undo should bring back only the deleted or cut row, in its place and under its number, and keep everything else. If the cut row has been typed into since, 复原 should not overwrite it. It should say why, and the cut row should stay on the clipboard for pasting.

Today UndoDelete handles the two kinds of table in different ways. For the stores it calls RestoreStoreRow with the values kept in UndoValues. For the work sheet's tables (Peice, Metal) it calls t.CancelBatch(). BeforeDelete and BeforeCut deliberately leave UndoValues empty for those tables. The idea was that BeforeCut sends what is pending first, so the batch holds only the delete or cut. That stops being true once the operator keeps working: any cell confirmed or row appended afterwards joins the same batch, and CancelBatch wipes it along with the delete. That is the bug.

I want one path, RestoreRow, that puts back just the one row and returns an empty string on success or the reason it could not. UndoDelete shows that reason in a message box titled 复原 and now returns a bool. A deleted work-sheet row is still sitting in the buffer with a pending delete, so the cleanest fix is to undelete it where it is. For that I add TDataSet::RestoreDeleted(bookmark). It flips the row's status back to Unchanged, or to Modified if it carried edits from before the delete, and leaves every other pending row alone. Re-appending through a clone, as the stores do, would give the row a new bookmark and would need the values kept, so I keep that path for the stores only. After undeleting, I renumber from the row's No onward with ShiftNumbers, passing its bookmark as the row to skip, so the rows after it move down again. If RestoreDeleted fails, the delete has already been written, and I say so: 删除的行已写入数据库，没有复原。

A cut row is still there, emptied, so its values go back by Edit/Post on every table. BeforeCut therefore keeps UndoValues for the sheet tables too. Two things need care. First, No, SortNo and the AutoInc field must not be written back, because rows inserted or deleted since may have renumbered the cut row; a `placed` test marks them. For a deleted store row the full set is still written, because that row is re-appended under its old number after the shift. Second, the operator may have typed into the emptied row. So I record what the cut left in UndoLeft through a new AfterCut, which TDataInput::CutRow calls after a successful cut. At undo I compare the row's current non-placed fields with UndoLeft. If they differ, I refuse with 剪切的行已输入了新的数据，没有复原。 An empty UndoLeft means the state is unknown and there is nothing to compare. If the bookmark no longer leads to a row, I refuse as well.

When the restore is refused, nothing changed, so WorkSheet.Modified should not be set. UndoPaste must not clear the copied rows either, because the cut values are still useful there. It resets PeiceGridState and returns early. BeforeDelete and UndoDelete both clear UndoLeft so a stale snapshot never gates a later undo.

Edge cases include a store table without a No field, or UndoValues shorter than it, where I now return instead of indexing blindly. Another is a cut row's Edit failing, which returns quietly as before.

The test should drive the window: delete or cut the first piece row with its tool button, then confirm a count with Tab in another row, or type a new row, then press 复原. It should check that the sizes keep the confirmed count, that the numbering and customers are right, and that no message appears. A cut row typed into since must produce exactly the refusal text, keep what was typed, and leave PeiceClipboard holding the row.